When several host threads call into the same drive handle, one thread can keep winning the device lock while others wait far longer than their share. Each READ can hold the lock for its whole wait. Callers on one device should be served in the order they arrive, so no host thread starves.

Today Device guards the interpreter's runs and the value register with a re-entrant RecursiveLock, and a READ keeps that lock while it waits for the drive's reply. As far as I can tell, such a lock promises no order among waiters. A thread that releases and immediately asks again, for example one polling ReadVal in a loop, can take it back ahead of threads already waiting. With waits of up to 1000 ms per READ, that leaves another caller blocked for a long time. I want a lock that is still re-entrant but hands itself out in arrival order, so I switch the member to FairRecursiveLock and update the comment to say so.

Re-entrancy must survive. The ExecScript export takes the lock and then calls Device::ExecScript, which takes it again. A nested acquire by the owner has to pass straight through and must not queue behind other waiters, or it deadlocks. Every Guard use must follow the new type: Device::ReadVal, WriteVal and ExecScript, and the ExecScript export. Program transfers take no lock and stay as they are, and the lock order before the registry's is unchanged. Tests should check that the owner's nested acquire works while others wait, that waiters get the lock in the order they asked, and that two threads looping on one handle both make progress.